A stock detail report ("商品库存明细表") is being added to the main menu, open to every operator. It lists inventory by article, with totals per category or across all articles, and shows a whole article's recipe rows. On larger databases these reads would scan whole tables. Both existing databases and newly created ones need to support these queries efficiently.

The schema code keeps a numbered list of upgrades in upgrades(). Each step carries the DDL it applies, so older databases gain indexes as versions advance. createOn() builds a fresh database by running kIndexes plus documentListIndexes(), duplicateCheckIndexes() and the text-search creation statements. None of these cover what the stock report needs. The report sums kcsl and kcje filtered by lb, and it looks up recipe rows in zu and chai by spid1/spid2. Without indexes those are table scans. A composite index sp(lb, kcsl, kcje) lets the category totals, and the all-article totals, be answered from the index alone. Indexes on zu(spid1, spid2) and chai(spid1, spid2) serve the recipe lookups.

I keep the statements in a single table and expose them through a stockIndexes() helper. The upgrade step and createOn() then share the same list, the way the other index groups are handled, so fresh and upgraded databases end up with the same schema. Every statement uses IF NOT EXISTS, so running a step twice does no harm. I'm numbering the step 9. I still need to check that steps 7 and 8 exist elsewhere and that the current schema version reaches 9. A test should check two things: that a freshly created database and one upgraded from an older version both have the three indexes, and that the totals query plan uses sp_lb_stock as a covering index.